Exported graph charts in the spreadsheet have no title, even though each graph has a caption. On depth-like plots, the reversed vertical axis ends wherever the spreadsheet picks. It should end just past the deepest point, at the next whole unit. Exported charts should carry the graph's caption as their title.

Today GenerateChart calls SetHasTitle(false), so the caption in graph.Caption is dropped. For XOnTop graphs it only reverses the Y plot order and lets the spreadsheet choose the axis end. The chart and axis interfaces give no way to set a title text or an axis maximum, so I need to add SetTitle on the chart and SetMaximum on the axis. Every implementation then has to follow: the recorded test doubles and the xlsx chart sheet. The xlsx axis should keep the maximum as an optional, so an unset value leaves the spreadsheet's default. The xlsx writer's output code probably still needs a look to emit the title and the maximum.

For the maximum, I take the largest Y over all curves' points and round it up with ceil. I apply it only when XOnTop is set and the deepest value is above zero, so an empty or all-zero graph keeps the default. The existing export test should expect HasTitle true and the title "t-z Curves". A test for an XOnTop graph should check that the maximum is the rounded-up depth.